The find bar can search a channel display, but clearing the channels destroys that display while the bar still points at it. The bar stays open on a window that no longer exists, and later use can crash. When the searched display goes away, the bar should close and the frame should lay out again. The search count is also rebuilt over the whole text on every tick, which is wasteful. It should follow new text cheaply, and the status should still change at once when a trim alters the count.

Today `find_bar` keeps a bare `target_` pointer and never learns when that display is destroyed. A channel display goes away when its channels are cleared, so I'll bind `wxEVT_DESTROY` on the target in `open`, and unbind it in `close` and in a new destructor. A window's destroy event also reaches its parent as children are destroyed, so the handler must compare `GetEventObject()` with `target_` and ignore everything else. It should call `Skip()` so other handlers still see the event. When it matches, I clear `target_` and hide the bar, but I defer `relayout_()` and `focus_back_()` with `CallAfter`, because the frame is in the middle of changing its children. I don't call `set_find(nullptr)` on a view that is being torn down. The test should clear the channels while their display is searched and check that the bar closes.

`text_changed` currently runs `find_.recount` over the whole layout and calls `show_status` each time, and it is called every tick. I'll remember the view's `get_last_line()` in `last_rows_` and count only new text, through `count_new_text`, when that value moves. The status label is rewritten only when the status text differs from the label. The status is still compared every tick, so a trim that lowers the count probably shows up at once. A test should open find on the shown channel and check that the status reads "1 of 1".